The year bookkeeping during a data load is wrong at the edges. The data set's first and last year start from 9999 and -9999. So a data set that lies wholly before -9999 or wholly after 9999 gets a wrong summary row, or a span that does not exist. A huge first year can also overflow the computation of a series' last year. When the series together span more years than the build holds, this is found only after the whole load and is reported without naming a series. Loads should reject such years at once, naming the file, the line and the series that caused it.

Today YearExtremes keeps first_ and last_ as ints that start at 9999 and -9999. Each stored row folds into them through add, which takes a YearTable::Row. The readers build that row themselves, for example firstYear + n - 1 in rd1col. An int overflow can therefore happen before the extremes ever see the values. Because the start values are real years, the min and max come out wrong when every series lies past 9999 or before -9999. The summary row then reports a span that no series covers. The span check itself sits in DataSetLoader::finished through reportSpanTooLong. By then the engine's matrices may already have been filled against a span that is too wide, and the message can only name the file.

I want the check to happen as each series is admitted. YearExtremes will take maxYears in its constructor. Its add will take a first year and a count as long long and return a verdict: fine, out of range, or span too long. It adds nothing unless the verdict is fine. I keep the any_ flag and start first_ and last_ at 0, because any_ already decides whether they mean anything. I bound years by a limit of 999'999'999. That is far past any calendar, and it keeps later arithmetic such as first + count - 1, or a decade's start, within int. The casts back to int after the check are then sound. A free function, admitSeriesYears, turns the verdict into a message naming the file, the line and the series id. The readers stay one-liners, and the wording lives in one place.

An alternative is to keep the global check in finished and only widen the types. But that still reports too late, and it still cannot say which series broke the span. Checking per series lets both messages point at a line. spanWith, firstWith and lastWith are public so the span message can show what the data set would have become.

Edge cases matter here. A series with zero values has last = first - 1, which matches its row in the year table. Only the first year is checked against the lower limit for that reason. A value at exactly plus or minus the limit must be accepted. In rdmcol each value goes through the check with a count of 1, so a span grows year by year and fails on the exact line that overflows it. The old add call after the loop goes away. rd1col records the line of the first year before reading values, because the check comes after them. loadTucson needs the same admission, and reportSpanTooLong and its call in finished are dropped. finished should still fail a load that ends with no values at all.

Tests should cover these cases. A data set wholly after 9999 must give the correct summary. A first year near the integer maximum must get the out-of-range message and not overflow. Two series whose combined span is maxYears + 1 must be rejected, naming the second series and its line, while a combined span of exactly maxYears must load.